When documents are archived (ArchivePdf set to 1 for the portfolio, 2 for the spreadsheet companies too), the individual company pages built from each day's rows still link titles to the original online documents. Titles on the pages of archived companies should point to the local archived copies where one exists, so that the archive actually gets used.

At present SaveViews moves the day's rows to the company pages with AddDayToIndivPages. For kAll it passes no filter, and for kMissingOnly it passes a filter built from PageMissingAtStart. Nothing tells the page writer which companies have their documents archived, so AddDayToCompanyPage keeps the original hrefs. RunSelections is the natural place to answer that question, since it already holds the portfolio list and the settings. I'll give it an ArchivesDocuments query and pass it as a second predicate beside `wanted`, rather than folding the archive test into `wanted`. Folding would wrongly drop rows from pages. The predicate only switches on linking. The per-title check of whether a copy actually exists stays in the archive linking code.

In SaveViews I build the `archived` lambda once and pass it to both calls. In the kAll case I pass an empty `wanted`. The predicate defaults to empty, so other callers keep their behaviour. A test should show two things. A portfolio company's page links to an existing archived copy when archive is 1. A spreadsheet-only company links only when archive is 2.